Several bridge pump test fixtures (UDP, TCP, idle-wait) each repeat the same setup: they add a mapping, check it is ready, attach a port app and wait for it to open, and they declare the same members. Each copy has to be kept in step by hand. Consolidate this shared setup so each fixture only states what is specific to it.

Today UdpPumpTest derives from BridgeTest and carries its own LogCapture, TestMappings, Mapping pointer, PortApp and Peer members. Its SetUp adds a mapping through ms.add, asserts m->ready(), builds a PortApp on m->link() at B921600, asserts app->ok() and waits until m->info->isOpen(). TcpPumpTest and IdleWaitTest repeat the same members, and TcpPumpTest repeats the same open sequence. I want UdpPumpTest to derive from a shared MappingTest base. That base probably holds those members and offers addAndOpen(mode, host, localPort, remotePort), and I call it with the same arguments as before. The fixture keeps only m_localPort.

Because addAndOpen asserts internally, a failure only leaves the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp the same way the inline asserts did. SetUp still calls BridgeTest::SetUp() by name. That only works if MappingTest derives from BridgeTest, which I need to check. Peer has to stay movable now that it wraps an fd object, because peer = Peer::udp() assigns into it. The existing UDP pump tests should pass unchanged.